The field catalogue puts every side-key setting in one flat "Basic setting/Side Key" table. The settings page shows one box per side key, each holding its short and long press, with the long-press time on its own. The catalogue should follow that page layout, so lookups and listings match what users see.

Right now FieldCatalogue's constructor registers the whole of settings::SideKeyPage().fields as a single table under "Basic setting/Side Key" at offset {0, 0}. The long-press time and every key's two press fields all end up in one section, but the page groups them per key. I want the long-key-time field to stay directly under "Basic setting/Side Key". Each key then gets its own subsection, named with Numbered and a "P" prefix and counting from 0 up to settings::kSideKeyCount, that holds that key's two press fields. I look each field up by key in the page's field list with std::ranges::find, using kLongKeyTime and SideKeyField(key, false/true), and pass it to addTable as a one-element span.

Writing a new field table for each key is the obvious alternative, but it would duplicate definitions that already live in SideKeyPage. Reusing those fields keeps a single source of truth. One edge case matters: if a name isn't present, find returns end and dereferencing it is undefined behaviour. A test should check that every side-key field still appears exactly once, now in the expected section, and that nothing on the page is dropped. I also want to check whether calling addTable twice with the same section merges the two entries as I intend. Probably that needs a look.